A meal order typed into the main window, saved in a settings set, or read by the print run is not interpreted the same way everywhere. Loading a set trims the whole text, so "BLSX" counts as mistyped there. The print run takes the first three characters before trimming, so "  sbl" is rejected there but accepted by the set. The same card can therefore print different meals depending on where the order was read. One rule should apply everywhere. The meal names and the program title, which are copied in several places, should each be defined once.

Today the settings loader's `mealOrderOf` upper-cases and trims the whole text, then checks it against `kMealOrders`, with "BYM" expanded to "BBBLLLSSS". The print run's `runMealOrder` instead pads the text, takes the first three characters, trims them, and checks against its own `kRunOrders`. The two disagree at both ends. "BLSX" is rejected by the settings load but gives "BLS" in the run. "  sbl" gives "SBL" from a set but "" in the run, because the leading blanks eat the three characters. A mistyped order means all three meals in the usual order, so the disagreement silently changes what gets printed.

I want one function, `parseMealOrder`, placed next to `slotMeal`. It left-trims, takes three characters, upper-cases, and trims again. Then it accepts only "BLS", "LSB", "SBL", "BBB", "LLL", "SSS" or "BYM" and returns "" for anything else. The run uses it directly in place of `runMealOrder`. `mealOrderOf` keeps only its own BYM expansion on top, since the settings model stores the by-meal order as nine letters. The duplicate order tables then go away. The meal names "", "Breakfast", "Lunch", "Supper" are copied in the settings file, in the run as `kAlfMealNames`, and in the card page's `mealName` switch. They become a single `kMealNames`. `mealName` still has to map out-of-range meals to Supper as the switch did. `kProgramTitle` moves to the model header so the model constructor and caption code share it.

While in `RecordStore`, the `written_` map shadows `RecordFile` so that written records read back. I'd rather `RecordFile` carry a `put` that updates its in-memory copy, padded to the record length, probably the same class that can replace the tray-line `RecordBuffer`. Then the store just reads `file_`. Whether `RecordFile` already has such a `put` needs checking before I rely on it.

A test should pin down the shared rule. The cases are "lsb" to "LSB", "BLSX" to "BLS", "  sbl" to "SBL", "bym" to "BYM" and "SSS " to "SSS". "BL", "XYZ", the empty text and "B LS" should all give "". The last one matters because the inner blank must not be trimmed away into a valid order.